Today a save keeps only the documented fields: turn, columns and so on. The values that make a running game go on the same way are lost across save and load. These include the random generator, timers, column speeds and rudders, the AI's step and targets, water waves and the camera. A loaded game therefore drifts from the game that was saved. We want these running values kept in the save and restored into the rebuilt map. Older files must still load, and a damaged or out-of-range trailer must refuse the file. The test helpers need a sample save that carries such a state.

The test helper header has `FillSample`, which fills a `SampleSave` with one column on SIDE1 and two on SIDE2 (raider and corsair). It also has `SampleBytes`, which writes that sample through `WriteSaveBytes`. Nothing builds a save with a run state, so the save-file and saver tests have no fixture for the trailer. Those tests check that the trailer follows the documented bytes exactly, that it round-trips, and that it is carried into a fresh map. They need a known run state whose values they can assert against.

I am adding `FillRunState(GameSaveData&)`. It sets `m_bHasRunState` and gives a distinct value to the fields the tests read back: `m_uRandomState` of 0x123456789, `m_uGateAge[0]` of 480, `m_dWaveTime` of 123.25, `m_iBattleWait` of 1, and the AI's targets, fired groups and pass-start list. It also sets a camera look-at with a negative z. `m_uGateAge[1]` stays untouched so the reader's default can be checked against `kRunStateNoStamp`. The per-column entries are built from `d.m_stdvColumns[side].size()` rather than a fixed count, so the run state always matches the columns the sample holds. The tests rely on this: clearing SIDE2's columns in both places still loads. Each column's speed limit is 2 plus its index, so the second SIDE2 column reads 3.0 and proves that order is kept. I keep this a separate function instead of folding it into `FillSample`, because `SampleBytes()` must stay the plain documented file. The trailer test compares the run-state bytes against it as an exact prefix.

`SampleBytesWithRunState()` mirrors `SampleBytes` but omits the turn argument, since only the default turn is needed. The saver test compares the bytes it writes against it after replacing the first 24 bytes with the time text. The tests should pin several things. The trailer starts with "CRST" and carries the version and length. Every cut inside the trailer refuses the file. The check word ignores the save time.